The resource instance's start-up and coin handling are hard to read. Init spells out the shared-texture loading call inline, the double ResetEffectPool looks like a mistake, and TakeCoinsAsCredits carries the credit panel's auto-slide rules itself. That logic belongs to the panel. I want these tidied so each piece reads plainly, with no change in behaviour at start-up or when coins are inserted.

Today TakeCoinsAsCredits returns early if UpdateCredits gives zero. Otherwise it plays the coin sound and shows the credits, then applies rules that only fire when the panel mode is kCreditPanelAuto. With zero credits it slides the panel out. With credits present and the panel not visible, it slides it in. In both cases it then sets the mode back to kCreditPanelAuto. Those rules describe how the panel tracks the credit count, so I'm moving them onto the panel as FollowCredits(credits). The body stays identical: the early return when the mode isn't auto, the two Slide calls with the same arguments, and the mode reset at the end. The reset looks redundant, since the mode was already auto on entry. It may matter if Slide changes the mode, so I'm keeping it rather than guessing. That rules out simplifying the logic while I move it. Any other place that repeats this sequence should probably call the same method, and that still needs a look.

In Init, I'm wrapping the shared-texture load in LoadSharedTextures so it reads like LoadSounds and BuildCreditPanel. The two ResetEffectPool calls stay as they are. A comment will say the second pass finds nothing to free, so nobody "fixes" it. A test should confirm the panel slides in, slides out or stays put for credits at zero and above zero, and across auto and non-auto modes, exactly as before.